When an export opens a large workbook or reads a big worksheet, the window stops responding until the read finishes. The routine yields to the window while it converts rows, but it never yields during the read itself. Reads should keep the window answering when a yield is available. Short reads should not pay for that. Behaviour without a window, error reporting for unreadable workbooks and sheets, and cancellation should all stay as they are.

Right now `open` calls `OpenWorkbook` and `load` calls `workbook.loadSheet` directly on the routine's thread. Those calls block, so `yield()` is never reached until they return. With a large file the window goes unresponsive for the whole read. I can't break the read into pieces, because the reader interface gives one blocking call. So the read has to run beside the routine while it keeps yielding. I'll wrap both calls in a small template. If `context_.yield` is unset, it runs the read inline and no thread is created. Otherwise it starts the read with `std::async(std::launch::async, ...)` and waits up to 50 ms, so quick reads never yield at all. After that it polls every 10 ms and calls `yield()` while not `cancelled_`. When `yield` refuses, I stop yielding but still wait for the read. A future can't be abandoned safely, and exceptions must still reach the existing catch blocks through `pending.get()`. That keeps the error reports for broken sheets unchanged.

For testing, the fake workbook needs a configurable `loadTime` that makes `loadSheet` sleep. A test with a 400 ms sheet should then see clearly more yields than the routine makes on its own for a 3×2 sheet, which is at most 9. It should also see no reports, and it should run for every routine.